The command-line send has no way to preview what it would do. Users want a dry run, under a `dry-run` option, that prints each confirmation and question, including the firmware-upgrade question with its estimate. It should decline them all, send nothing, and exit successfully. That way a send can be checked before it touches any device.

Today ConsoleDialogService answers every Yes/No question silently with the fixed m_questionAnswer. Only non-question messages reach stderr. In SendCommands::send, the answer is Yes when a firmware upgrade is requested and No otherwise. SendSession's confirmation callback always says go. So nothing shows the user what is being decided. For a dry run, the service needs to echo the question text to stdout while still returning the configured answer. SendCommands then passes No whenever dryRun is set, so the firmware question is declined even if firmware was asked for. I'm adding a printQuestions constructor argument that defaults to false, so other callers keep the current silent behaviour. I considered routing questions through stderr like the other messages, but stdout keeps the dry-run output capturable as the command's real result.

Beyond this file, SendSession takes a dryRun flag. Its confirmation callback prints the confirmation via ConfirmationPrint and cancels. send skips waitForResults and returns 0. Non-question messages still go to stderr and return Ok when Ok is offered. A test should check three things: with printing on, a Yes|No question's text appears on stdout and the stored answer comes back; with printing off, nothing is printed; and a dry-run firmware request gets No.